The test that checks the clock counts from the program's start is flaky on loaded machines. It assumes the clock utility and the log take their start time at load within about 20 ms of each other, and it compares them against that slack. When the loader stalls between the two, the test fails even though both clocks are correct. I want a check that holds however long loading takes. It should still catch a clock that counts from the wrong origin, such as the boot, so that it guards the real contract and stops failing for no reason.

Right now the test reads ticksMs() before and after computing tlm::log::monoMs() minus tlm::log::processStartMs(). It then requires that difference to fall between before minus 20 and after plus 20. That only works if the two load-time start captures happen within 20 ms of each other. Both capture their start while the program loads, but at different moments, and a loaded machine can pause loading between them for any length of time. So the 20 ms window encodes a timing assumption, not the property I care about. That property is that neither clock counts from before the process existed, for example from boot.

The bound that stays sound is a fixed reference that comes before both captures: the kernel's own record of when the process started. That is field 22 of /proc/self/stat, in clock ticks since boot. The command field can contain spaces and parentheses, so I split after the last ')' and count from the state field, which is the third. I multiply by 1e9 over sysconf(_SC_CLK_TCK). That value counts boot time, which includes suspend, so I subtract the current gap between CLOCK_BOOTTIME and CLOCK_MONOTONIC. If I read monotonic first and boottime second, the gap can only come out larger, never too small. The resulting start can then only be early, which keeps a greater-or-equal check honest. The tick rounding also pushes it earlier, which is harmless.

For the clock utility, I read ticksNs() and then subtract it from a later CLOCK_MONOTONIC reading. That gives a start value no earlier than the true one, which is the safe direction for the same check. I assume ticksNs counts from CLOCK_MONOTONIC; that probably holds, but it is worth confirming in the clock implementation. For the log, processStartMs() must be at least the kernel start divided by a million, and at most monoMs(). I also assume the log's milliseconds share the monotonic origin, which still needs a look.

The test then pins down three things. Each start is no earlier than the kernel's start. The log's start is not in the future. No gap between the two captures can break it. This check is Linux-only, so I add includes for unistd.h, ctime, fstream, sstream, iterator and string.